Blocking writes on an OUT pipe currently wait until several buffers come free and then copy the data in themselves. Reads already get filled directly by the completions. Writes should work the same way: a writer that finds no free buffer has its data copied into each buffer as a transfer frees it. This should hold with any write size and with short time-outs. A write that times out partway must report exactly the bytes that were queued. No completion may touch the caller's buffer once the call has returned. The loopback test has to exercise this path on the write side too.

Right now the loopback test only varies the read side. The writer thread sends fixed 1 MiB chunks through FT_WritePipe from one long-lived vector with a 10 s pipe timeout, and treats any short count or nonzero status as a failure. That is fine for the old writer, which waits via wait_for_app until buffers_to_wait_for says enough buffers are free. Once completions copy a waiting writer's data straight into the buffers they free (the send_from / refill_sent path), the risky cases move to the writer. A time-out can land in the middle of a request. The count must match what actually got queued. A completion must not read `src` after the writer has withdrawn its request.

So the test's writer needs the same treatment the reader already gets. When `varied` is set, each write takes its length from the `sizes` table, offset by two so reads and writes don't line up, clamped to what is left of `total`. Each write also takes a timeout from `timeouts` and goes through FT_WritePipeEx with a per-call timeout. I move `sizes` and `timeouts` above the writer lambda so both threads share them. Each write gets its own buffer from make_unique, dropped at the end of the iteration. A late completion reading from it then hits freed memory, which a sanitizer run flags.

The offset now advances by `n`, not by the requested length. That makes the test check that a timed-out write reports exactly what moved. If it over- or under-counts, the next fill_pattern starts at the wrong offset and the reader's comparison catches the mismatch. In varied mode STATUS_TIMED_OUT is expected and is not an error, and a short `n` is allowed. The non-varied mode keeps its strict rule that every write moves its full length with status 0. A 0 ms timeout can legitimately return zero bytes, and the loop then just retries at the same offset.

The loop condition `off < total` still ends the writer once everything is queued. The reader side already handles sizes and timeouts and needs no change beyond losing its own copies of the tables.